The mapped resampling routine VA_VolResampleMapped builds its output frame and then has to remember to free it by hand on every way out: the memory-error catch, the ITK-exception catch, and the final "not ok" case. That is easy to get wrong whenever another exit point is added, and a missed path leaks a whole resampled volume. The routine should own its output frame so that any early exit frees it. Only a successful run should hand the frame to the caller. Return values and error messages stay as they are now.

Right now the function creates the output with PR_FrameCreate into a raw FRAME pointer. It then runs the per-timepoint resampling inside a try block, switching on the voxel element type: F64, Bit, or the default path that goes through a double work buffer. Each catch handler calls PR_FrameDelete(&out) before returning. After the loop, a failed run also deletes the frame, and in both cases the raw pointer is returned, which is null after the delete. Cleanup therefore sits in three places, and nothing covers an exception type that the handlers do not catch.

The codebase is already moving to FramePtr for this kind of ownership. The neighbouring tests and the cartilage and lesion code use FramePtr with get, reset and release, so I'll use the same type here rather than add a local guard or one goto-style cleanup label. The frame is wrapped in FramePtr at the point of creation. The null check keeps working because FramePtr tests as a boolean, as the other call sites do. The callees viewOutput and storeTimePoint take a raw FRAME*, so those calls pass out.get(). Both catch handlers simply return, and the destructor frees the frame. The function ends by returning out.release() when ok and nullptr otherwise, which keeps the old contract where the caller owns a non-null result.

Edge cases: the early return when frame creation fails is still fine, since the wrapper holds null. The mask and work buffers are a separate ownership question and I'm not touching them here. Messages such as "Not enough memory" and the showNamedError call for ITK exceptions stay the same.

A test should check that a successful resample returns a non-null frame with the target dimensions and the source time count, and that the caller can delete it. It should also check that an unknown interpolation still returns nullptr. Ideally a failing resample would return nullptr without leaking, which a leak checker can confirm.